When a document's page style asks for a paper size the selected printer does not offer, such as A5 on a printer with only A4 and B5, printing should still succeed. It should use the paper the printer currently holds and lay the sheet out for that paper, not for the requested one.

The print job probably takes the paper size number from the page style, asks the printer to switch to it, and then lays out the sheet from that requested size. When the printer cannot provide it, the printer stays on its current paper while the layout follows the style. The result is a page sized for A5 printed on A4, or a failure. The fix is to check whether the requested paper is among the ones the printer offers. If it is not, the job leaves the printer on its current paper and computes the sheet metrics from what the printer actually reports. I could instead pick the closest available size, which would be B5 here, or refuse to print. But guessing a nearest match is arbitrary, and the current paper is what the user has loaded. Refusing would turn a harmless mismatch into an error.

Supported sizes should keep their present behaviour. The code that lists the printer's papers still needs a look to confirm the fake printer exposes A4 and B5 through it. The test should pin down that Print("a5") still returns true and that the printer's paper size number stays kDmPaperA4. It should also check that Metrics.PaperSize equals the A4 sheet at 360 dpi, 2976 by 4209, and not an A5-derived size.